Listing creatures is slow on large worlds because every entity's full NBT tree is read and kept just so the list can show a name, health, whether the creature is tamed, and its kind. The creature list, its detail line, the map markers and the entities command all dig into the whole tree for these few facts. We want the listing to read only what a row needs, with the full tree read later when a single creature is opened. What the screens and the command show should not change.

Right now the creature list's arrange and detail functions read everything from entity->tree. The name comes from stringForKey("CustomName"). Health comes from CreatureRecord::healthAttributeOf with its "Current" and "Max" numbers. Tamed comes from CreatureRecord::tamedOf applied to the tree. All of this only works if the listing parsed and kept the full compound tag for every entity, and that cost is what makes the listing heavy.

The listing is moving to a small per-entity summary built during the walk: name, health as current and maximum, owner, dimension id and position. The full tree is read only when needed; CreatureRecord's constructor loads it. So in this file I read entity->summary.name in both places in arrange. I bind it as a const reference, since the summary outlives the loop. In detail I use summary.health's current and maximum. tamedOf now takes the summary, so I pass entity.summary. The rest of detail stays on the entity as before: position, the "in no chunk's list" note for unlisted entities, and the block flooring.

The edge cases have to keep behaving as they do now. A missing name is an empty string, so the row falls back to the kind. A creature without health leaves the optional empty and gets no health text. A creature with no owner tag, or with the no-owner value, is not tamed. The filter still matches on name, kind and identifier. The entities command, the map markers and creaturePicture need the same switch to the summary. A test should pin down the name, health, owner and item read for each listed entity without loading its tree.